The HEIF/AVIF codec source does not match the project's automatic formatting style. Many lines run past the column limit, the primaries initialiser is hand-aligned in a way the formatter rewrites, and the using-declarations at the top are not in the order the formatter expects. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to this file carries unrelated whitespace churn. The file, and its siblings elsewhere in the codebase, should come out unchanged from the formatter, with no change in behaviour.

The reader and writer for HEIF and AVIF work as they are. The trouble is only in how the text is laid out. Several statements run well past the column width the rest of the project is formatted to. These include the box-size computation in `file_brands`, the animated-AVIF error message, the `heif_chroma` ternaries in both `decode()` and the encoder setup, the `write_to_file` early return, and the "only N of M rows were written" message in `finish()`. The `Primaries` initialiser in `nclx_profile` is aligned by hand into pairs. The using-declarations list `TransferCurve` before `rgb_icc_profile`, but the formatter sorts them without regard to case, so it wants `rgb_icc_profile` first.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its settings. The same drift shows in the TIFF reader, the PNG writer and the HEIF test helpers; the helpers repeat the same long chroma ternary and the PNG writer the same row-count message. I am fixing them together so the whole tree reaches a clean formatter pass in one step. Fixing only this file would leave the next person to meet the same churn.

I could hand-wrap the worst offenders and keep the paired layout of the primaries, since it reads nicely as white/red/green/blue. But the formatter would undo that layout on the next run, and the aim is for the formatter's output to be the stable form. So I accept its layout. The initialiser fills each line rather than pairing coordinates, and the `rgb_icc_profile` call puts its description string on its own line. Hand-tuned exceptions would need formatter-off markers scattered through the code, which costs more than they give back.

I need to check that every rewrap is purely lexical. The string concatenations for error messages keep the same pieces in the same order, so the text users see is unchanged. The `.c_str()` taken on the temporary string in `finish()` is still passed straight into `fail` within the same full expression, so its lifetime is as before. The conditions that gain line breaks keep their operators and grouping exactly. This applies to the `nclx` fetch guarded by an empty ICC profile, the plane and dimension check with its `deep && (bits <= 8 || bits > 16)` clause, and the `heif_image_add_plane` failure test. The premultiplied-alpha loop and the exif skip computation only move their bodies onto a new line under the same `for` and `if`, with no braces added or lost.

Reordering the using-declarations has no effect on name lookup, since all three name distinct entities in `colour`. Nothing else in the file depends on their order.

For verification, the project should build without new warnings, and the existing codec round-trip tests should pass unchanged. This matters most for the HEIF paths, since the test helpers that decode and losslessly encode HEIF were rewrapped too. Running the formatter in check mode over these files should then report nothing. A second formatter run should leave every file byte-for-byte the same, which pins down that the layout is stable and will not reintroduce churn.